On a dark desktop palette the source editor picks up the desktop's colours. Unstyled tokens and the paper follow the desktop's dark background and light text, and the highlighting colours are chosen for white paper. Keywords, plain text and the gutter become hard to read. The editor should always show black text on white paper, no matter what the desktop theme is.

Today the lexer gives a style with no colour of its own the editor widget's own palette colours: QPalette::Text for the foreground and QPalette::Base for the background. That is why the lexer test reads editor_.palette() and expects those two values for the keyword style. When the desktop palette is dark, those values turn dark too. Meanwhile explicit colours such as the green comment or the navy identifier stay fixed and sit badly on the dark paper. The fix is to derive the editor's colours from a fixed paper palette: white base, black text, a light (240,240,240) face for the gutter. This starts from the live desktop palette, and only the roles that matter are overridden. I prefer this to inverting the highlight colours, because the highlighter settings are defined against white paper.

The lexer test has to stop reading the widget's palette. It should pin the keyword style to black on white directly. A broader test belongs with the editor services. It sets a dark application palette and checks the paper, the keyword, the coloured tokens, the plain-text editor, the gutter, and the state with highlighting switched off.